The fuzz harness sources do not match the project's formatting style. Some lines run too long, and the initializer table of main index file names in the detection fuzzer is not column-aligned. Bring these files into line with the formatter so that formatting checks and future diffs stay clean.

In FuzzDetection, kMainNames is a fixed table of eight names: the INDEX_*.XML variants, PHOTO_JH.XML, and an empty entry. Its first row is spaced the same as the second, so its shorter names do not line up in columns with it. The formatter wants the string literals aligned in columns across both rows, so "INDEX_C.XML" and "INDEX_D.XML" need an extra space after their commas to line up with "INDEX_MC.XML" and "INDEX_MD.XML" below. Nothing about behaviour changes. The array size, the element order and the TakeChoice(input, kMainNames.size()) indexing all stay exactly as they are, so existing fuzz corpora still pick the same main file name.

The same pass over the other harness files splits lines that run past the column limit. These include the nested ternary in IsUtf8, the ofstream write in ScratchFolder, and the Fail call in the check-text fuzzer. There is no test to add. Rebuilding and running the fuzz targets on the existing inputs should be enough to confirm nothing shifted.